When a Windows build runs under Wine, replacing a library file leaves a short window where the file does not exist. A concurrent reader, or a writer resolving which library a link points to, finds nothing. Replacement should look atomic on every build, Wine included.

replace_file on Windows sets replacing from whether the target exists. When that is true it goes the ReplaceFileW route, which keeps the old file's attributes and access control list. Under Wine, ReplaceFileW takes the old name away before the new file gets it, so anyone looking in between sees no library. Wine's MoveFileExW is a single rename, though it keeps no access control list or creation time that ReplaceFileW would. So when running under Wine I skip ReplaceFileW and let replacing be false even when the target exists.

To detect Wine I check whether ntdll.dll exports wine_get_version, and cache the answer in a function-local static, since it cannot change during a run. Native Windows behaviour stays as it is. The retry loop and pause handling are untouched. A test should start concurrent writers and keep a reader polling site.tls throughout, then assert it never found the file missing.